When the web page refuses a ratings file or pasted text, the explanation comes from a web-only translation of the core's reading errors. That translation can drift from what the native tarvel-estimate tool says about the same input, and nothing holds the two together. The page should report exactly the refusal the core produces: the same kind, line, field and offending text as the native tool shows it. Tests should be able to get the native tool's wording from the web module, and the page should know the core's longest accepted line, so the web and native checks are provably the same.

Today `tarvel_read` hands any failure from `Read` to `web::ReadingErrorOf`, which builds a `web::ReadingError` with its own kind enum and a `quotedField` escaped "as the core quotes it". That is a second copy of the core's error model. Its `kind` also carries a `None` value that means "the ratings were taken". Every new refusal the core learns, and every change in how it shows a field, has to be copied into the web layer by hand. Nothing checks that the copy is right, so the page and tarvel-estimate can disagree about the same input.

I want to drop the translation and keep the core's `tarvel::RatingError` as it is. The global `readingError` becomes that type and is assigned from `*result.error`. It has to stay a global, because `ReadingOut` holds a pointer into its `shownField` string, and that pointer must outlive the call. Because the core's `RatingErrorKind` probably has no "none" member, success can no longer be marked through `kind`. I add a separate `taken` flag at the front of `ReadingOut` and set it to 1 on success and 0 on refusal. The line, field and count fields get explicit casts to `int32_t` in case the core keeps them in wider or unsigned types. I use designated initializers so a reordering of the struct can't quietly swap values.

The page's script identifies a kind by its integer. So I pin the order with a `static_assert` over all nine kinds, from `NotANumber` = 0 through `NotTextFile` = 8. If someone reorders or inserts a kind in the core, the web build fails instead of the page showing the wrong message. I prefer that to a hand-written mapping table, which would just be another thing to keep in sync.

For tests I export the core's English rendering of the last refusal, built with `tarvel::EnglishRatingError` into the shared `text` buffer. That lets a test compare the web module's checks with the native tool's word for word. I also export `MaxRatingLineLength`, so the page can name the limit in its own `LineTooLong` message without hard-coding a number. One thing to watch: `text` is reused by other exports, so callers must copy the string before making another call that writes to it.

Other pieces must move too. The page's script reads `ReadingOut` by offset, so it needs the new layout, with `taken` first and `shownField` in place of `quotedField`. It has to test `taken` rather than a `None` kind. It should also map kind numbers in the asserted order. The web `reading_error` sources probably become dead and should be removed along with their build entries. Tests should pin down several things: `taken` is 1 for valid input and 0 otherwise. Each kind comes through with the right number. Line, field and field count match the core's. The shown field, including its length, survives characters that need escaping. And for one sample input per kind, the English message equals what tarvel-estimate prints. The exported line limit should also match the one the `LineTooLong` message states.